In the data window, values typed into the input zone only count once the user applies them. Nothing shows that typing is still pending, so changing element, starting a new section or closing the window quietly loses it. The window should show a small « Valeurs non appliquées » notice whenever the input zone differs from what the current element would refill. It should clear once the values are applied or refilled. Separately, a section that has never been saved should still show the modified marker in its title, as a saved one already does.

Today the data window's title is the plain "Brivane des sections - Données" with no [*] placeholder. isWindowModified therefore shows nothing until a file name supplies one. I am adding the placeholder, so every test that compares windowTitle without a file name must expect "Données[*]". The file-named title in the other suite now spells its program part out literally, because TitreProgramme carries the placeholder itself.

For the notice, the question is what "differs" means. A dirty flag set on any edit would stay on when the user types the original value back, so step two of my sequence would fail. A numeric comparison would treat "70,0" as equal to 70. I would rather compare the zone's contents, as text, against what refilling from the current element would put there. That way "70,0" shows the notice and retyping "70" hides it. This covers the shape choice and the subtract button as well as the line edits. A lone "-" in YG is not a valid number but still differs from the refill, so it must count. Applying clears the notice because the element then refills exactly what was typed. Stepping to another element also clears it, because the zone is refilled.

The test should pin all of this as one ordered table of actions and expected visibility. Each step depends on the state the one before leaves, and the step index goes into the QVERIFY2 message so a failure names its step. That needs <functional> for std::function. The test also fixes the label's 8.25-point font and starts hidden. The close and "Nouveau" questions about pending typing live in the other suite, where the answer decides whether element 2's Zg changes and whether the window closes.